The bench `qif` command and the QIF import disagree on what they say about records they cannot offer. The import names the records whose dates cannot be read, and those outside the accounting year, in one message per group before the review. The bench command prints a bare per-record line among the records instead. For the outside-the-year case, that line omits the year's range and the offending dates. The bench is supposed to show what the import shows, so its output should list the same grouped messages, in the same place and order, as the import.

Today `QifLines` prints `LeftOutMessage`, `OrderMessage` and `MarkMessage` up front. It then walks the records. For an unreadable date it emits `DateUnreadableMessage` joined with `UnreadableReason` via `WithReason`. For a date that fails `CheckImportDate` or `SplitImportDate` it emits `DateOutsideMessage`. The import action calls those same three messages, then `UnreadableMessage(f)` and `OutsideMessage(f, year, startMonth, locale)` as cautions. So the two paths each keep their own list of which messages come before the review, and that list has already drifted.

Rather than adding the two missing calls to `QifLines`, I want one function that both callers use: `MessagesBeforeReview`. It returns the messages in order, each tagged with whether it is a caution, so the import can choose the icon. Its year argument is optional because the bench can run without a year (year 0). In that case only each date's form is tested and no outside message is made. `OutsideMessage` needs a date locale to name the year's first and last days. That means `QifLines` gains a `QLocale` parameter, and `RunQif` passes `QLocale::system()`. The `WithReason` include then becomes unused and should go.

Inside the record loop, unreadable and out-of-range records are now skipped silently, since they were already named. `CheckImportDate`/`SplitImportDate` still decide what is offered. The too-long-field and cut-short lines stay per record.

The date test should now expect the unreadable group first, ahead of the readable records. The expected wording is "1 of the statement's records have a date that cannot be read…" followed by the line-numbered reason. The 1/15/95-in-2026 case should expect the year's range, the two-digit-year explanation about 20xx, and the record named as `1/15/95 "R1" -1.00`. The range text depends on locale, so the test passes an English/UK locale to get dd/MM/yy. I'll compare joined strings so that a failure shows a readable diff of the whole output.